The "file" toolbar button and Ctrl+O only load a picture straight from a slot, with no way to see what is saved before picking. Users want a browsable gallery of saved pictures with thumbnails instead. The same button or key should open it and close it again.

Today the "file" entry in kToolbarButtons calls loadFromSlot directly. Ctrl+O does the same, but only when no overlay is open. The app has no way to show the user which saved pictures exist before loading one. I want that button to open a gallery overlay that covers everything above the toolbar and shows thumbnails. Pressing it again should close the overlay. So the handler becomes toggleGallery rather than an open-only call, and Ctrl+O gets the same treatment. Reusing the overlay table is better than special-casing a screen in the toolbar code, because drawing, buttons, the act callback and timed redraws then all come from one registration.

Other pieces have to move with this. The Gallery state needs to live in Application. The key, wheel and joystick B handlers need to route to the gallery first while it is open. ThumbnailMaker needs an arrivals count so the screen knows when new thumbnails are ready. Tests should check that the toolbar button and Ctrl+O toggle the overlay both ways. They should also check that wheel notches scroll the gallery instead of zooming while it is open.